The office side of ijken works only from the command line today: staff can create the database, export surveys to CSV or render one survey report to PDF, but they have no way to browse the fleet and its surveys. They want `ijken office serve` to open the office in a browser, each staff member logged in as their own database role.

Right now `office` dispatches on its first argument to init, surveys or report. Anything else throws a FleetError with exit status 2 that names those three. The help text already lists the commands, and the surveys and report commands each connect with the single connection string from --from. For a web front, each browser login has to become its own PostgreSQL role, so row-level security decides what that person sees. That is why PgConnection gains a constructor taking a user and password and tells libpq to use no passfile. The survey export also needs to write to any ostream on an existing connection, so a page can serve the CSV.

In this file I only add a "serve" branch that hands the remaining arguments to `office_serve`. That function lives in its own unit, so the HTTP code stays out of this dispatcher. It gets `out` for normal output and std::cerr for log lines, which means I need <iostream> here. Both error messages must now list serve alongside init, surveys and report, and the help text needs a matching line. A test should pin down that an unknown subcommand still exits with status 2 and that the message names all four commands. It should also check that serve reaches its handler with the remaining arguments.